The real-playback test file for the sound unit does two jobs at once. It builds its own WAV and MIDI bytes with local Put/PutText helpers, little-endian by default with a flag for big-endian, which is hard to read beside the formats being written. It also has one test that plays the game's demo MP3, the shot, and the start-up tune. Hearing the demo MP3 and the start-up tune belongs in the whole-program sound test, which reaches them through the game's own commands. This file should keep only the shot's loudness and length check, and write its test files in a form that reads like the formats themselves.

Today the file has two byte-appending free functions at namespace scope. Put appends a value of a given byte count, little-endian unless the `big` flag is set. PutText appends raw text. WriteToneWav uses them to build a RIFF/WAVE header and stereo 16-bit sine samples, with comma-chained calls spread over three lines. WriteMidi uses them to build an MThd/MTrk file with the big-endian flag on every Put call and a manual insert of the track bytes. It works, but the positional `bytes` and `big` arguments hide which field is which width and order. That is exactly where a header bug would slip in unnoticed.

The project has, or is getting, an asset::ByteWriter in byte_writer.h. I am assuming it has chainable Text, Le16, Le32, Be16, Be32 and Append and exposes its buffer as `bytes`, and I should confirm that interface before relying on it. Each call then names its width and byte order, so the WAV header reads field by field: "RIFF", size, "WAVEfmt ", 16, format 1, 2 channels, 44100, byte rate, block align 4, 16 bits, "data", data size. The MIDI header reads just as directly. I prefer this to keeping Put and tidying its call sites, because a shared writer means other asset-building tests stop growing their own copies. Once nothing uses Put and PutText I drop them. WriteBytes stays as it is and takes `b.bytes`.

The values must come out byte-for-byte the same. In the WAV, 36 + frames*4 and frames*4 stay Le32, and each sample is still written twice as the uint16 cast of the int16 value, left then right. Folding the phase into the sin argument changes nothing numerically. In the MIDI, 6 is Be32, format 0, one track and 480 ticks are Be16, and the track length is Be32 of t.size() followed by the track bytes. The track-event building above stays untouched.

For the game-sound test, GameSoundsAreHeard currently records three things: the demo MP3 from kGameDir with both channels' RMS above 0.05, the shot, and Ext.mid above 0.03. The demo MP3 and the start-up tune are moving to the whole-program sound test, so keeping them here would just duplicate it. I will reduce the test to the shot and rename it GameShotIsLoudAndShort. A comment will say where the other two are now heard, and the file's header comment will change to say "the game's shot".

SetProgramDir(kGameDir + "/") still has to run first, because PlayWav is given a relative backslash path. Before, it ran after the MP3 block; now it comes first, with nothing before it. The assertions stay the same: channel 0 RMS above 0.2 in the first 0.1 s after onset, below 1e-4 between 0.55 and 0.7 s, with Heard(r, 0.7) finding the onset and a 1200 ms recording. The window ends at 0.7 s after onset, so the 1200 ms recording has to cover onset plus that window. That was already true before.

To check the change, I rebuild and run the file. The tone and MIDI tests should pass unchanged. If the ByteWriter version wrote any field with the wrong width or byte order, the WAV or MIDI would fail to load, or would play wrong, and those tests would catch it. The shot test should keep pinning both loudness and length.